The owning Win32 handle wrappers each have their own method names for closing, checking validity and getting the raw handle. They should share one uniform shape. Callers that care whether the final close succeeds, such as the temporary file's move, must still learn of a failed close.

Today the temporary file's destructor calls file_.close() and ignores the result before deleting the file. MoveTo renames the open file (the handle shares delete access, so this works) and then returns whatever file_.close() reports. Once the wrapper drops its bespoke close() in favour of the common reset/release pair, both call sites need new wording. In the destructor the close result does not matter because the file is about to be deleted, so reset() is enough. MoveTo is different: a failed CloseHandle may mean the last writes were lost, so I take the raw handle out with release() and return whether CloseHandle succeeded. I prefer this to keeping a close-with-result method on the wrapper because that would make the file handle the odd one out again.

The edge cases look fine. If MoveFileExW fails, MoveTo returns false before releasing anything, and the destructor still owns the handle, resets it and deletes the temporary path. After a successful release, moved_ is true, so the destructor returns early. WriteAndFlush needs the same close-via-release treatment. The clipboard, global-lock and memory-DC callers move to the shared names too. A test should check that a successful MoveTo leaves the target with its contents and no temporary file. It should also check that an abandoned file is removed on destruction.